The run settings keep the rotation choice as a bare int, a position in the window's list. Nothing stops an out-of-range value from a saved journal or a caller. The choice should be a typed value, and anything outside the list should be read as no rotation, so a bad number cannot reach the filter lookup.

Right now RunSettings::rotationChoice is an int that defaults to Rotation::kNone (5). The JSON reader copies whatever integer it finds in "rotationChoice". Session::runSettings copies the list position the same way. Rotation::filtersFor checks the bounds against baseTable's size and returns an empty set of filters when the choice is out of range. So the validation lives deep in the filter code, and every holder of a RunSettings carries an unchecked number.

I want a scoped enum with the choices in list order, ending with None, and one conversion from a position that returns nullopt outside 0 through None. The JSON reader and Session both fall back to None when that conversion fails. filtersFor can then take the enum and index the tables without a bounds check. The int-taking filterFor stays for callers that only have a position. Writing to JSON casts the enum back to int, so saved journals keep the same number. Negative and too-large values should load as None, while a non-numeric value reads as 0 and loads as Clockwise. A test should check that a fresh session reports RotationChoice::None. The tests that used 0 and kNone should switch to the enum names.